Message boxes and the theme overview's summary label can show file names. When a name looks like markup, such as "<i>out.bz2" or "<h1>x", Qt renders it as rich text, so the user sees a changed or garbled name. Names should appear exactly as they are.

Today TEditorWindow builds its QMessageBox instances in showError, showMessage and askUserTo without setting a text format. QMessageBox then uses Qt's automatic detection and may read a path containing "<i>" as HTML. The same applies to lblSummary in ThemeOverview, which names files from archives. The cause is the default format detection, not the text itself. Escaping every string before display would also work, but it would have to happen at each call site, and printable() already handles a different concern. Setting Qt::PlainText on each box and on the label fixes it in one place per widget.

For tests, I'll give the FIFO output in the compile test a markup-like name, "<i>out.bz2". The runner will check box.textFormat() == Qt::PlainText before collecting the text, so the error box that appears for a non-regular output is pinned to plain text. The overwrite-confirmation test and the overview summary test get the same check on their boxes and labels.